The root helper currently takes every connection and runs any allow-listed command of the control tool for whoever sends it, passing the client's arguments straight through. Nothing asks whether that user may make the change, and nothing records who asked for what. Each request should be decided on its own: only allow-listed commands with no arguments, only for callers the system authorization service approves, only a tool that cannot have been replaced by an unprivileged user, and every outcome written to the system log.

Today `Helper` is stateless. `listener` takes a `PeerCredentials` (uid, pid, whether the kernel knew them) and returns true for everyone. `execute` checks `isAllowedCommand`, builds an argv of TARVEXCTL, the command and the client's args unchanged, runs it and replies once. The header comment even says a client policy belongs in `listener`. But whether a caller may act depends on the command, which is only known once the request has been read. So the decision has to happen per request, not per connection.

I'm adding `serve(caller, request, reply)` as the single path. It refuses commands not on the allow-list, refuses any arguments, asks an injected `Authority` about the caller, and only then runs the tool with the command alone. The `Authority` is passed by reference so tests can replace polkit, and the audit sink defaults to a system sink so tests can capture lines. `helperUid` is passed in rather than read inside. It lets callers with the helper's own uid through. When it is 0, the tool is checked to sit where only root can change it, and the resolved path is the one that runs. `execute` stays as the protocol override: it builds a caller for the helper's own uid and pid and goes through `serve`, so no path skips the checks. `PeerCredentials` turns into `Caller` in its own header, with the peer-reading code. `serveConnection` gains a caller parameter, and main constructs a `PkcheckAuthority` and the syslog connection.

Edge cases: an unknown caller, a pid reused by another account, a missing tool (answered like a failed launch), and a tool in the wrong place. Tests should pin down that refusals come in the stated order, that each refusal is audited, that arguments never reach the tool, and that the reply fires exactly once.